Parsing a large circuit from text cannot be interrupted today. Once `Circuit::from_text` starts on a huge input, the caller has to wait for the line scan to finish, however long that takes. Parsing should honour the same cancellation check that sampling already takes, and stop promptly with a Cancelled error when asked. Callers that pass no check should see no change.

The Scanner in parse_nodes walks the text line by line. Each step finds the next newline with memchr and then hands the line to the sink or to the node tree. Nothing in that loop can stop it early, so for a very large text the scan is a stretch of work the caller cannot end. The fix is to thread a `const CancellationCheck&` through parse_nodes into Scanner, keep it as a reference member, and have the other parse stages that build and unroll the circuit receive it too. The default `{}` in the header keeps existing callers compiling. Since the Scanner only holds a reference, the check has to outlive the run, which holds here because `run()` is called on a temporary inside parse_nodes.

I poll by bytes scanned, every 64 KiB, rather than every line. A short line costs almost nothing to scan, so a per-line check would be mostly overhead, and a per-line counter would also space polls unevenly when line lengths vary. Setting `next_poll = 0` means the first check happens before any work, so a check that is already cancelled stops the parse at once. A test should cover that case: a cancelled check throws Cancelled on even a tiny input. It should also parse a multi-megabyte text with a check that trips partway through, and confirm the default check parses exactly as before.